The perfect-play search tests never try a 5 x 5 board with empty cells, even though that combination is supported. The 5 x 5 large-numbers case also gets only light exercise. Broaden the 5 x 5 coverage so that regressions in either setting are caught.

In perfectPlay_data, each row gives a board size, a maximum value, three boolean flags and a final integer. Going by the row names, the flags are negatives, empty cells and by-columns ordering. The 4 x 4 rows already cover empty cells together with negatives. Both 5 x 5 rows set the empty-cells flag to false. The plain "5 x 5" row repeats the basic setup at a larger size, so it adds little. I'll turn that row into "5 x 5, empty cells" by setting the empty-cells flag, keeping max value 10 and a final value of 12. That gives the empty-cell path real coverage on the larger board without adding another row.

For "5 x 5, large numbers" I'll raise the final integer from 12 to 25. I'm not sure what that column means. It is probably a repetition or puzzle count, and I should check that in perfectPlay before I rely on that reading. Whatever it means, the test should still insist that the search plays perfectly in each case. I also need to watch that the test's runtime stays reasonable.